Some lines in this header run well past the width the rest of the project keeps to. The worst are the one-line helpers that turn Gurobi-style huge bounds into infinities. The file should read consistently and pass a formatting check without any change in behaviour.

The helpers `stored_lower_bound` and `stored_upper_bound` are each written on a single line. The first returns negative infinity when `lb <= -kBoundInfinity`, and otherwise returns `lb`. The second returns positive infinity when `ub >= kBoundInfinity`, and otherwise returns `ub`. Packing the whole ternary onto the signature line makes them the longest lines in this part of the file. Long lines elsewhere in the project are being wrapped the same way.

I could shorten the lines with a local alias for `std::numeric_limits<double>`, or by renaming things. Either would touch more than layout. Giving each function an ordinary braced body keeps every token as it is, so both comparisons stay inclusive at exactly `kBoundInfinity` and the signs stay the same. Nothing that calls these helpers needs to change. Any existing tests of bound conversion should pass as they are. The behaviour worth pinning down is that a bound of exactly plus or minus `kBoundInfinity` maps to infinity, and that a value just inside that limit passes through unchanged.